The Find dialog only lists single words. Users who solve crosswords also want the search to list multi-word phrases and abbreviations that fit, after the word matches. They need a way to ask for each kind from the main window, next to the existing "common first" option.

In CMainDlg::CreateControls the bottom-row option m_pCommon is created after the list and its count. The creation order matters here, because Tab from the remaining letters has to reach the rows. Each control is then placed by the layout table through layout.Place. OnFind will read two new boxes, m_pPhrases and m_pAbbreviations. When one is ticked, that kind is listed after the words, within the room the limit leaves. So the boxes have to exist, with ids and texts from the t:: namespace. I create both right after m_pCommon and before m_pFind. That keeps them in the same tab stretch as the other options, and Find still comes after all the options. I place them with their own t::kPhrases and t::kAbbreviations rectangles.

The ids, texts and rectangles (IDC_PHRASES, kPhrasesText, kPhrases, and the matching abbreviation ones) still have to be added wherever the other t:: entries are defined. The new rectangles must not overlap the clue or solutions label. The header needs the members and the PhrasesCheck and AbbreviationsCheck accessors. A test should tick each box through those accessors and check that phrases follow the words. It should also check the tab order.